The HTTP kernel's request path still has no authentication cache. Guards running for a request therefore have no per-request place to keep what they have already resolved. The kernel should give every incoming request a fresh, empty auth cache before the application handles it. Separately, the stale placeholder note about streamed bodies beside the sent callback should describe what now actually happens.

In `serve`, the kernel puts the config, the encrypter and the request id into the request's extensions before the middleware and routes run. Nothing for authentication goes there. Now that the auth subsystem exists, its guards need somewhere scoped to the one request to remember what they have resolved. The natural home is the request's extensions, next to the encrypter. So I insert a default-constructed `auth::guard::AuthCache`, which needs the auth_cache header included. Building it per request, rather than sharing one across the kernel, means nothing carries over between requests. I still need to confirm that the guards look it up by that type.

The comment on the sent callback still carries a SEAM(body) note. It says a streamed body is abandoned at the cut-off. I reword it to say that a streamed body, the reload stream, ends by itself when the application stops. The rest stays: a callback the response brought runs first. The logging behaviour doesn't change. A test should check that each request sees its own empty cache and that a second request does not see the first one's entries.